Each fuzz target repeats the same three lines to put the fuzzer's bytes into an in-memory file system as one file at a fixed path, and each includes the memory file system header itself. I want that setup shared, so that the targets stay short and consistent.

Right now the config file target declares a const std::filesystem::path "/data/config.bin". It builds a testing::MemoryFileSystem and copies the input bytes into files.files[path] as a std::string. The str.ini and record.ini targets do the same with their own paths. The only difference between them is the path string. I'll move this into fuzz_support.h as a small struct that holds the path and the file system, with a constructor that does the copy. The support header then includes memory_file_system.h, and the targets drop that include.

A helper function that returns a MemoryFileSystem by value would also work, but each target still needs the path afterwards. Keeping both in one struct and unpacking it with a structured binding (auto& [path, files] = input) keeps the names path and files that the rest of each target already uses. So ConfigFile and the other readers take the same arguments as before. The binding has to be a reference so that files refers to the object living in input, not to a copy. The members must stay public and in the order path, then files, for the binding to line up. Zero-size input should still give an empty file. A quick run of each target on a seed input is enough to check that nothing changes in behaviour.